When a user names the serial line (--port or a station) and that device never shows up or cannot be opened, the run ends with "no USB-to-serial adapter was found … or name the device with --port", even though they did name it. When the line exists but will not open, the advice always mentions the dialout group, whatever the actual cause and whatever system it runs on. The run report's port field is also left empty for a named line that never appeared. The failure should name the path and give the system's real reason it could not be opened.

Today WatchConnecting waits out --wait and then decides first on FoundPort(), which is what the engine has in use. For a named line, the finder hands the engine nothing while the path does not exist, so FoundPort() is empty and the run falls into the "no adapter was found" branch. That branch tells the user to pass --port, which they already did. The not-opened branch hardcodes "check that it exists, that you may open it (group dialout) and that no other program holds it". That is a guess made without looking at why the open failed, and the dialout part only applies on Linux. Run() also copies FoundPort() into m_report.strPort, so a named port that never appeared is reported with no port at all.

The session needs the named port's CPortAccessReporter, passed in through a setter and kept in m_named. That reporter already checks the path on each search that does not find it, and keeps its last PORT_ACCESS_CHECK. I would take its reason from there rather than let the session probe the path again: it is what the search actually saw, and CheckPortAccess has both Linux and Windows forms. For an auto-found port there is no reporter, so I call CheckPortAccess on it directly. If the check is not OK, the message becomes "could not open <path> within <wait>: " followed by PortAccessReason. That needs the reason split out from DescribePortAccess, without its own "cannot open" head, so the wording is not doubled. If the check passes but opening still failed, the engine's LinkOpenFailure is the best cause I have, and the only advice left is that another program may hold the line.

The branch order matters. An unopened line that was named, or that was found, goes to the new path first. "No adapter found" is left only for an unnamed search that found nothing, and "no answer" for a line that did open. PortText gains a flag: with words it still falls back to "the adapter's port"; without them it returns the named path, or an empty string, for the report. Callers that use the old no-argument form keep their text through the default argument. Where the session is built, SetNamedPort still has to be called whenever a line is named; that needs a look. I also want to check what the reporter's m_last holds before its first check, and after the path reappears, since the finder then returns the path without checking again.

Tests should pin down these cases. A named, missing path gives "could not open <path> within …: " plus the missing-port reason, and the report carries that path. An unnamed search still gives the old no-adapter text. An existing but denied path gives the permission reason and not the generic advice.